On a small panel display (a 320 x 240 screen, or any window smaller than the stored layout), the board photo keeps its stored position until it paints. If that position lies outside the client area, the photo never paints and is never centred. Its highlight circles never paint either, so their entries never reach the Settings menu, and the page's rules and the popups' Previous and Next are left without them. The photo should centre itself as soon as its window has a size and again whenever that size changes. Once the photo is shown, every visible circle should be in the menu in the order the circles stand, whether it has painted or not.

Right now TBoardImage::Paint does all the work. On its first call it records Left and Top into FLayoutLeft and FLayoutTop. Then, when FCenterOnForm is set, it is not designing and it has a parent, it moves itself to the middle of the parent's outer size. A TBoardHighlight builds its menu item only in FirstPaintSetup, which runs at its first paint. When the stored place is off-screen in a small window, the image is never asked to paint, so none of this happens: no centring, and no menu items. Centring only from Paint makes these two failures depend on each other.

I'll split the recording and the centring out of Paint so they can also run when the window's size is known. The windowing layer now sends CM_PARENTRESIZED to child controls when the peer tree is created and on Resize, so I'll handle that message in Dispatch and centre there. I prefer reacting to that notification over forcing an early paint or hooking the form's show. It also covers a window manager maximising the window later. In the same handler, once the image is Visible and has a handle, I walk its controls in order and ask each visible TBoardHighlight to JoinMenu. Because JoinMenu is guarded by FMenuJoined, the later first paint adds nothing twice. Paint still centres every time, and the stored position is still recorded only once, before the first centring.

The test should use a form of about 336 x 230 with the image stored at 88, 202. After Show, before any paint, the image should be centred (possibly at negative coordinates), FLayoutLeft/Top should still be 88/202, and no circle should have painted. The menu should have one Settings item holding the three visible titles in order, with the hidden one skipped. Resizing the form should re-centre the image at once without touching the stored position. A real paint afterwards should leave the item counts unchanged.